Exported and printed drawings can contain zero-length line pieces. They come from the edges of filled or outlined polygons where two neighbouring points coincide, or where a point repeats the figure's start before an end marker. A writer sees these as real lines, often drawn as dots. Output should leave such degenerate edges out. The screen should still show them.

The outline function walks the points of a polygon that may hold several figures separated by end markers. For each step between two points of a figure it calls outdev.line from the previous point to the current one. At a marker it closes back to the figure's first point. When consecutive points coincide, or when the last point equals the first, the call passes a line of no length straight to the writer. A writer's line slot treats that as a real element. Only a line element of no length, or a point-hatch dot, should arrive there as a dot. The edges of a polygon outline are pieces of a larger element, not lines in their own right.

The outdev_piece_line helper drops a zero-length line when outdev.active is set and otherwise forwards to outdev.line. Both calls in outline switch to it, which keeps screen drawing unchanged. I prefer this to adding an equality check inside outline. Other pieces are moving to the same helper, including dimension parts, glyph strokes, edges and arc chords, so the rule lives in one place. A test should export a polygon with a duplicated vertex and with a closing point equal to its start, and check that no dot is written. Drawing the same polygon on screen should give the same result as before.